The GUI test sources have built up more scaffolding than they need. There are small fixture subclasses that exist only to hold one helper. Some short helpers are spread over several lines. Some statements each assign one field to go through a case. In the grading tests, the check for the "Passed"/"Failed" panel lives in a fixture class that adds nothing else. The answer-marking helper branches on the answer kind when it only needs to set two flags. I want these tests tightened so they read quickly, without changing what they check.

Right now `GradeTest` is a subclass of `RunTest` whose only member is `verdict()`. That method finds the label "\n   Passed   \n" or "\n   Failed   \n" under `frame`. It reads the background colour from the modifier style of the label's parent and reports green or red by comparing the green and red channels. None of that needs a fixture. It touches only `frame` and `find_label`, so I'll make it a static free function and turn `GradeTest` into an alias of `RunTest`. The TEST_F names stay valid, and the tests keep the same setup and teardown.

`answered()` sets `selected[0]` only when `how` is 1 and `selected[1]` only when `how` is -1. It leaves both alone for an unanswered item (0) or the 'X' kind (2). Assigning both flags directly from the two comparisons gives the same result, as long as `make_item` starts `selected` at zero, which I should confirm. If it doesn't, the new form is actually more predictable. The three globals set before `gradeExam` can go on one comma-joined line; the order and values are unchanged.

The same tidying goes on in the sibling test files. `MenuTest` becomes an alias and reads the bar from the main window. The main-loop helper, used twice, is inlined behind a guard that fails the test. The modal check moves into `DialogAnswerer` as an expectation. Here, nothing new needs pinning down. `FiguresScoreAndVerdict` should still pass with identical expectations for the time line, the figures and the verdict, and that confirms the refactor changed no behaviour.